Preset files with a numeric attribute that has a very long exponent, such as "1e99999999999", are not read correctly today. The number passes the file reader's number check, but the framework's conversion overflows an int on that exponent. Such values should read the way a reasonable reader would: a huge positive exponent gives infinity and a huge negative one gives zero, with leading zeros in the exponent ignored. Separately, writing a preset should not emit an attribute whose name is not a legal XML name, since a leniently read file can carry such names.

Right now `parse` keeps any attribute whose trimmed text passes `isNumberText`. That check only asks for characters from "0123456789.-+eE" and at least one digit. The value then goes straight to `getDoubleValue`. The framework's reader accumulates the exponent in an int, so an exponent like 99999999999 overflows and the result is wrong. I don't want to write my own float parser. Instead I'll put a small wrapper in front of the framework call. It finds the first 'e' or 'E', skips an optional sign, then skips leading zeros to reach the significant digits. If there are more than six significant digits, it replaces them with "999999" before converting. Six nines already push any mantissa to infinity or zero, so the result matches what the long exponent means. With no exponent, or six significant digits or fewer, the text goes through unchanged.

Skipping the zeros matters. "-2e+00000000000000000001" has twenty exponent digits but is just -20, so it must not be clamped. The tests should pin down four cases: "1e99999999999" gives infinity, "5e-99999999999" gives 0, "7e1234567" (seven significant digits) gives infinity, and the zero-padded case gives -20. The existing table entries must stay as they are.

In `write`, the record's values may hold names that came from a lenient file. Those names may not be legal XML attribute names. So I'll also skip any id that fails `XmlElement::isValidXmlName`, next to the existing session-setting and meta-key skips, rather than emit a document that won't read back.